When a device's own class is vendor-specific (FF), Windows gives it no driver from our package. Today the isochronous run reports that case as a failure, and the "driver:" line does not say which ids failed to match. The run should name the device's ids and compatible ids. For an FF-class device, it should report that Windows rightly declined the device and that nothing was streamed, instead of failing.

Right now, when FindDevice finds no PDO or the device has no service, RunIsoDevice prints "none: the installed services match none of the device's ids" and calls failWith. It does this even when Windows is behaving correctly. A device whose bDeviceClass is 0xFF gets only that class's compatible ids, whatever its interfaces are, and the package installs for none of them. So the message should list what was actually tried: the ids string plus the compatible ids from HostController::CompatibleIds, narrowed and joined with commas. That list goes into both the line and the failure. When bDeviceClass is 0xFF, I set a new report.declined field rather than calling failWith. A separate field is better than folding this into failure or served, because the caller needs to tell "correctly no driver" apart from both a failure and a successful run.

Other code has to follow. IsoRunReport gets the declined string. RunIsoStage takes an optional out-pointer for it. RunIsochronous then passes "declined; nothing streamed" to ShutDown, and that reason wins over the --no-stream one. A test should pin two cases. An FF-class device with no matching service must end without a failure, with the declined message in the verdict. A non-FF device with no match must still fail, and its message must list its ids and compatible ids.